When a mission is started from the command line, the loading screen only begins after the game has been built, so nothing the building reports appears on it. The loading screen should start first and show that progress, while a failed start still ends with an error exit code.

Right now mymain builds the game from checked_mission_file inside the try block. Only when that succeeds does it call reset_loading_screen and then play_game. run_game calls reset_loading_screen again itself. Either reset comes too late to show what the game constructor reports while it loads. I move the reset into the try block, just before make_unique, and run_game stops resetting. That makes the rule simple: whoever builds a game starts the loading screen first. The menu screens and the reload path inside run_game have to follow the same rule, so they also need a look. The reset and the construction sit in one try block. If either throws an error, it is logged, printed to std::cerr, and result becomes EXIT_FAILURE, just as before.

With the reset out of the gm guard, the play step reduces to one condition. A test should check two things. First, messages logged during construction reach the loading screen. Second, a missing mission file still returns EXIT_FAILURE without calling play_game.